Some lines in the gradient and text placement code run past the column limit the rest of the project keeps, notably in BandColour and IsDrawnPosition. Rewrap them so the source matches the project's formatting style and a formatter pass leaves the file unchanged, without altering behaviour.

BandColour builds an RGB value from three Step calls, one per channel at shifts 0, 8 and 16. The first two sit on a single overlong line and the third hangs below. IsDrawnPosition is a single over-wide return that checks the position lies between kTopLeft and kBottomRight inclusive. Both compute the right thing. They just break the width limit that the drawing code and the test files are also being brought back within, probably by running the formatter over everything.

I give each Step argument its own line, aligned under the first. I split the range check at the && so each bound stays readable. Reordering or renaming would muddy a pure formatting change. No edge cases change: count below 2 still returns top, and both bounds stay inclusive. The existing BandsFor, colour and TextPlacement tests, the last of which already checks IsDrawnPosition, should pass untouched. That confirms the new layout changes nothing.